The almanac does not mark some day spirits that the classic lists month by month. 天狗 appears only on the 戌日 of 申月, where it is that month's 满日, and the text says plainly that not every 满日 is 天狗. 阳错, 阴错 and 阴阳俱错 are listed under 月厌 for every month. These days should be recognised, named and treated as unlucky. They should not be kept off the day list. The tests should check them against the classic's own month-by-month lists, so that a future rule change cannot quietly drift away from the text.

Today the spirit table stops at 长星, 短星 and 土王. Nothing marks 天狗 or the crossed days, so a day in 申月 that falls on 戌 shows only as 满, and 甲寅 in 正月 shows nothing beyond its usual marks. I plan to add 天狗, 阳错, 阴错 and 阴阳俱错 to the spirit enum and to kSpiritNames, placed before 土王. A 伏社日 entry is going in at the same time for the separate 伏/社 calendar rule.

The easy mistake with 天狗 is to tie it to the officer 满, since the classic calls it 戌日值满. The text then narrows it to 申建之戌止一位, so I key it on month 8 and branch 戌 only. The test loops over all twelve months and expects no 天狗 days outside month 8. For month 8 it checks that every day found is on 戌 and that officerOf(8, 10) is Man, which confirms the coincidence the classic describes.

For 阳错 and 阴错, the classic pairs each branch with its nearest stem or stems: 子壬 丑癸 寅甲 卯乙 辰甲 巳丁己 午丙 未丁己 申庚 酉辛 戌庚 亥癸. I will store these as a bitmask per branch, because 巳 and 未 take two stems. 阳错 falls on the month builder's branch and 阴错 on the 月厌's branch. In 子 and 午 months the two branches are the same, so the text names one 阴阳俱错 day instead (五月丙午, 十一月壬子). In those months 阳错 and 阴错 must be empty, and only 阴阳俱错 is present.

The test should use the classic's own lists, 阳 and 阴, counted from 正月. Month numbering starts at 子 = 0, so the test maps list index n to month (n+2)%12. It compares sorted day lists, since 巳 and 未 months return two days in whatever order they come. All three crossed spirits must be unlucky and not kept off the day list. spiritName must return 天狗, 阴阳俱错 and, as before, 土王, so the renumbering of the name table is checked.

The advice code also has to change. The classic says a virtue on a crossed day counts as the builder, not as virtue (德作建论不作德论). So before scoring I remove 天德, 月德 and their 合 from a crossed day. I also keep such a day out of kindDay, so the builder's prohibitions still apply (从建所忌). Whether other advice rules rely on those virtues probably needs a look before this goes in.